When the program sits idle, every clock tick still costs a file status call on the time zone file. Computing the local offset through Qt's local-time conversion re-reads the zone on each lookup, and that lookup already runs once per second. The idle process should stop touching the zone file every second. Local time must stay correct across daylight-saving changes, and a time zone change should still be noticed within about an hour.

Clock::Now caches the local offset per thread and recomputes it only when the whole UTC second changes. The recompute goes through QDateTime::fromMSecsSinceEpoch(...).offsetFromUtc(). Qt's local-time path checks the zone file each time it is called, so even an idle tick hits the filesystem once a second. The per-second cache already covers bursts like 10,000 reminders, so the remaining cost is that once-a-second zone lookup.

I plan to get the offset from localtime_r's tm_gmtoff. It uses the C library's already-loaded zone rules, which hold every daylight-saving transition, so offsets stay correct across changes without re-reading anything. I call tzset only on the first lookup in a thread, or when the hour number of the second differs from the cached one, so a changed zone file is picked up within the hour. If localtime_r fails, the offset falls back to 0. I need to include ctime. Negative seconds already floor correctly for the offset itself, but second / 3600 truncates toward zero, so the hourly tzset near the epoch is slightly irregular. That is harmless.

A test should check that Now across a known daylight-saving boundary still returns the right local time. It should also check that the fixed-clock path is untouched.